Reading large torrent files costs a full copy into freshly allocated memory before any scanning or hashing starts. We want brisvane-check to work on file contents in place instead. If another program truncates a file while the tool is reading it, the tool should report that plainly and exit with failure, not crash.

Today the POSIX file system allocates an anonymous, pre-populated buffer the size of the file and copies the file into it with read(). A file that shrinks mid-read simply yields fewer bytes. I am switching that reader to map the file itself read-only with MAP_PRIVATE (and MAP_POPULATE where available), so the pages come straight from the page cache. Files that cannot be mapped, such as pipes, fall back to a plain read loop. The catch is that a mapped file truncated under us raises SIGBUS on any access past the new end, and that fault can fire anywhere in scanning or hashing code, not at a point where an error return is possible.

So main in the CLI has to install a SIGBUS handler before doing any work. The handler may only use async-signal-safe calls. That means a static message written with ::write to stderr, then _exit(1), which is the same exit status a file without a hash gets. std::exit and stdio are ruled out inside the handler. The Windows wmain path is a separate branch that needs its own look. A test should truncate a mapped file during a read and check for the message and exit status 1. A second test should confirm that a non-mappable input, such as a pipe, still reads correctly.